On Linux the service can only find and post messages to window endpoints, which are sockets in the runtime folder. Ordinary X11 desktop windows are invisible to it. Actions that target desktop applications, such as closing them, need those windows reachable through the same find-and-post interface the logic already uses.

Today a WindowRef carries only an endpoint file name, so the interface cannot name anything except a socket endpoint. I want the logic to stay ignorant of where a window lives. So I keep one WindowSystem interface and compose two back ends: endpoints are searched first, and X11 only after that. The caller side already hints at this, because the service holds LinuxWindowSystem as its windows_. I will split that into endpoints_ plus an X11 back end behind a combined DesktopWindowSystem. I prefer extending WindowRef with an x11Window id over a separate ref type, because equality and the existing call sites keep working. The rule is that a nonzero x11Window means an X11 window and the name stays empty. A zero id with a name means an endpoint.

WM_CLOSE currently lives with the service's message constants. Every kind of window has to understand it, X11 included. So I move it into the window-system header and re-export it with a using-declaration so the old users still compile. The header comment also needs updating, since it says X11 joins later. Tests should pin down a few things: the lookup order (endpoint wins), that a ref to an X11 window compares unequal to one for an endpoint, and that posting to a window that has gone away fails.